After a redirect, the cookie store used for a service call belongs to the runner's own address instead of the server the URL actually names. Generated manager methods should hand back what identifies the request that was really served, so callers pick the right store.

Each manager method that the macro generates starts with a null `IWebServ` pointer and calls `DoServRequest`, which fills that pointer in. It then reads the result through `DoServResponse`, calls `UnRegister(request)`, and returns the request pointer as its `void *`. That pointer has already been unregistered when the caller gets it. It also probably says nothing about which server answered. Callers that choose a cookie store from this return value therefore seem to fall back to the runner's address. `DoServRequest` already returns a `void *`, probably the handle tied to the target the URL names, and the current code throws it away.

I'll keep that handle and return it instead. I still use `request` for the response and the unregister. How callers read the return value still needs a check. The redirect test should assert that the cookie store is keyed by the redirected server's port, not the runner's.